The source does not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sits apart in some test files, and project headers are out of alphabetical order. Case labels inside switch statements are indented in some places and not in others. Long declarations, calls and string literals are wrapped by hand at inconsistent widths, so some lines run past the column limit and others break early. The whole tree should be brought to the project's formatter style so layout noise stops showing up in reviews and the format check can be enforced. Behaviour must not change.

In this file the include block puts QWidget ahead of QRegularExpression and QStyledItemDelegate, which breaks the alphabetical order the formatter sorts into. In acceptsNumericKey, the case labels of both switches are indented one level below the switch, while the formatter's style puts them at the switch's own indentation. The digit-or-dot test sits on a single line that is too long for the limit. The followEditState definition is wrapped by hand so that only list and browseCommands fit on the first line, when editCommands would fit there too.

I am running the formatter rather than editing lines by hand, so the header, the test files, the form sources and the DB widgets all end up in the same layout. The declaration of followEditState in the header should wrap the same way as the definition. A few results look a little odd, such as gtest sorted among the Qt headers, the aligned columns in widget lists, and string literals split mid-statement at "from " / "HoldVehicles". I accept them anyway, because a single mechanical rule is easier to keep than hand exceptions. Adjacent string literals concatenate, so splitting them does not change the SQL or the messages.

Nothing semantic should move. The switch cases return the same values. The character condition keeps its parentheses, so it still accepts a single character in 0–9 or '.'. Reordering the includes is safe as long as no header relies on being included after another, which the build will confirm. No new test is needed: the existing window and widget tests should pass unchanged, and running the format check afterwards should report nothing left to reformat.